On Windows, the run-object functions (TavroAbreExecucao and the others in that group) take paths in the ANSI code page. A folder whose name that code page lacks, such as "Ω", cannot be reached at all. These functions should accept UTF-8 paths so any folder can be named. The older plain exports must keep working with ANSI paths.

The Windows platform layer calls the ANSI Win32 functions: GetFileAttributesA, GetFullPathNameA and CreateFileA. The library therefore holds paths as code-page bytes, and a name outside Windows-1252 cannot be expressed. I will make UTF-8 the internal form on Windows. Every path goes through UTF-16 conversion helpers into the W calls, and full paths are converted back to UTF-8. Just switching the header to say "UTF-8" would not be enough, because the A calls would still misread the bytes. POSIX is unaffected, since paths there stay raw bytes.

The plain exports, Inicia_NF_Paulista and ConfereArquivo_NF_Paulista, promise ANSI paths. Their arguments now pass through CaminhoDoCodigoAnsi, and messages render paths back through CaminhoNaMensagem so existing hosts see what they sent. The header comment has to say which group uses which encoding. A host test should create SAIDA/Ω via CreateDirectoryW or mkdir, open a run there with the UTF-8 path, and check that the sample files come out.